The daily-cycle test file has grown noisy. Every data-folder path is wrapped in QStringLiteral, the pair-selection rows are split over many lines by the formatter, and several data rows overlap with their neighbours. Examples are an unreachable-page row that expects the same message as the endless-page row, a plain successful import next to the franc-file and invalid-date imports, and a shutdown test run twice just to show that Cancel changes nothing. I want the file shorter and easier to scan while it still pins down the behaviour that matters.

Right now the `shutdown` test is data-driven through `shutdown_data`. It runs once answering Ok, expecting `hungUp` to be `{7}`, and once answering Cancel, expecting an empty list. Everything else it checks is identical in both rows: the question text, the "Fine programma" title, the OkCancel buttons, no icon, and that VALUTE.MDB can be removed. The Cancel row only confirms that nothing happens. I am folding the test into the Ok path and comparing `m_fixture->access.hungUp` directly against `QList<qint32>{7}`. A short comment will say what the test now pins.

The `batch_data` table has rows that add little. "unreachable page" relies on a `/non-risponde` reply of kind Close, which `init()` sets up for every test. Its expected stderr is the same prefix, "Quotazione non disponibile su Internet !!!\nPagina non letta: http://127.0.0.1:", as "endless page". Both exercise the page-not-read path. "currency list empty" needs an `=elenco-vuoto` marker that writes an empty zantoro.TXT. "missing database" needs a `senza-db` branch that creates a folder. The plain "import" row sits next to "import with an invalid date" and "import of a franc file", and the franc-file one already drives a successful import. Dropping these four rows lets me delete the Close reply in `init()`, the `=elenco-vuoto` handling and the `senza-db` argument rewrite in `batch()`. That leaves less special-case plumbing. The empty-list message and the database-open failure may not be pinned by any other test, so I need to check whether coverage of those branches lives somewhere else before I accept losing them.

The other change is mechanical. Calls like `m_fixture->file(QStringLiteral("VALUTE.MDB"))` and `m_fixture->write(QStringLiteral("cambi.csv"), rates)` become plain string literals. This only compiles if the project lets const char* convert implicitly to QString. That means QT_NO_CAST_FROM_ASCII must not be defined for the tests, or the fixture must have a suitable overload. The file already passes bare literals to `sqliteRows` queries and to `QStringList{...}` comparisons, which suggests the conversion is allowed, but I still need a look at the build flags. I am leaving QStringLiteral where it feeds server paths such as `setPage` and `setReply`, and where it is an argument to `removeAll` or `QCOMPARE` on a QString. Those uses already read fine.

For `selectingAPair_data` I am wrapping the three rows in clang-format off/on and putting each row on a single line. That matches how `batch_data` is already fenced. Each row then reads as input, rewritten address and chart flag at a glance, instead of being broken mid-row.

The sibling test files get the same treatment. The reference-cycle batch table collapses its two "daily"/"full" columns into one "fault" column, and the main-window tests stop repeating `control<...>` lookups. So this is a general tidy-up of the test suite, not a behaviour change in the application.

Nothing in production code changes, so the checks are simple. The daily-cycle test must still build and pass. `shutdown` must still see the exact question text and buttons and a hang-up of connection 7. Every remaining `batch` row must keep its exit code, stdout, stderr prefix and recorded-file expectation. `batch()` must still rewrite `/`-prefixed arguments to the local server and `cambi.csv`/`manca` to the fixture folder. The loader-log check that the batch never maps the window's libraries stays as it is.